The progress lines printed while a triangle surface is drawn ("Points: …", "Triangles: …") use a format that does not match the 64-bit counter the progress reporter hands to printf. The numbers can come out wrong or garbled, and the behaviour is undefined. Every pass in the whole-mesh and piecewise drawing paths should print the true item count, as the tests expect.

In `drawWhole` and `drawInPieces`, the passes start with `load.progress.startPass("Points: %d \n", false)` or `"Triangles: %d \n"`. The loops count with `std::int64_t`, and the reporter probably passes that counter straight to printf as a 64-bit value. The neighbouring `ProgressStyle` states this outright: its format gets "the counter as %lld". A `%d` then reads only part of a vararg that is 64 bits wide. Depending on the platform's calling convention, that gives wrong numbers or worse, and large surfaces are exactly where the counts run high. The fix belongs in the format strings, not in casting the counter down inside the reporter. Casting would cap the counts, and it would split the convention from the one the other importers already follow. The final "Total Points: %d" line stays as it is, because it casts to int explicitly and its format matches.

The same format appears in the other drawing commands, including the catchment strings pass and the one that opens a UT file and draws triangles. Those need `%lld` too, keeping the leading "\n" where the line starts with a newline. The progress tests should pin down the exact output, "Points: 0 \nPoints: 10 \n…", using the `%lld` formats, so that a mismatched specifier shows up as a text difference.